Several source files, including this test file for the write command against the device model, have lines longer than the project's column limit. Running the project's formatter over them rewraps those lines, so a formatting check would flag them, and anyone who formats a file they touch ends up with unrelated churn in their change. Bring these files in line with the formatter's output so a formatting pass leaves them alone. Nothing about what the tests check, or how the code behaves, should change. The point is clean diffs and a passing style check.

The write tests here are correct, but a handful of statements run past the column limit. The limit is probably 120, judging by where the formatter breaks. The long ones are the RunKovractl call with its argument list, the EXPECT_EQ that counts block events against kBlocks or a value derived from blocksSent, the CreateFileA call that holds a port open, the EXPECT_NE looking for the per-port result event, and the push_back that builds the expected plain progress lines. In the WriteOnModel instantiation, some of the WriteCase initialisers also carry a long JSON message string with the trailing block count on the same line. The same overrun shows up in other files: the signal-close test, the writer dialog tests, the first-key test, the MainWindow port test, the help window's CreateWindowExW call, and Protocol::TakeBlockByte in the model.

The cause is simple. This code does not follow the formatter's layout, and the formatter now disagrees with it. I won't hand-wrap to my own taste, and I won't raise the limit in the formatter config. Raising it would quietly loosen the rule for the whole project. The formatter's own output is the only layout that stays stable across later edits. So I run it over the affected files and keep exactly what it produces, even where the result looks odd.

One odd result is in the WriteCase initialisers. Once the formatter has to break the final argument onto its own line, it moves the whole braced initialiser to a fresh indent. SilentAfterTheEcho and NoEcho end up with their name, lambda, exit code and strings one level in from "WriteCase{". The rejected-block cases instead just gain a line for the trailing 118 or 240. In another file, the image-case table goes the other way, and short entries get packed two to a line. I leave both as the formatter has them and don't fight the tool.

The one thing I have to watch is that rewrapping never changes meaning. The adjacent string literals in the NoEcho case already concatenate across a line break. Moving them keeps the escapes and the split point intact, so the expected JSON with the escaped quoted W stays byte for byte the same. The ternary inside the block-event EXPECT_EQ, the std::max with blocksSent and the minus one, and the streamed "one per accepted block" note all stay the same expressions, only on new lines. The CreateFileA arguments keep their order: share mode 0, OPEN_EXISTING, and so on. In TakeBlockByte, the AddNote concatenation and the silentAfterEcho ternary keep their parenthesisation, so the model still writes the same notes and shapes its replies the same way.

Nothing else should need to change. No identifiers, test names or parameter values move. The test-name generator lambda for the instantiation stays as it is, so the parameterised test names, like RejectedAtBlock117, are unchanged. If the project has a format check in CI, it should now pass for these files. Other files may still have overruns, and they need a look with the same formatter run rather than a guess.

For verification I don't need new tests. The existing suite should build and pass exactly as before, with the same test names and the same count. The real check is that the formatter, run again over these files, produces no further edits. I also want to confirm that whitespace-insensitive comparison shows no token changes.